The stage's enemy score values are far too small to mean anything against the stage 4 ending score of 350,000,000. Drones pay 100, darts 50 and gunships 500, so no play comes anywhere near that ending. Rescale the score values so that the stage rewards chaining: a run that chains its enemies through dash payoffs should pass the stage 4 ending score, and a run that only shoots should stay below it. The item drops tied to each value must stay as they are, including the dart's 50.

Right now AddParams hands each enemy's score to b.Param as its last argument: 100 for the Drone, 50 for the Dart and 500 for the Gunship. With values that small, even a long chained run lands orders of magnitude below 350,000,000. Chaining gains nothing that matters for the ending. As I understand it, a plain shot pays the value once, while a dash payoff and the items a defeat drops pay the value times the chain. So the base values have to grow until a chained run crosses the threshold and a shoot-only run does not.

The same number also encodes the item drop in its last two digits. The Dart's 50 is both its score and its drop count. So I can't just multiply everything by a round factor without checking those digits. I pick values that keep the drops: Drone 150000 and Gunship 750000 both end in 00, matching the 00 in the old 100 and 500. The Dart becomes 75050, which keeps 50 in its last two digits and puts 750 in the score part. That keeps the Dart at half the Drone, as before, and the Gunship at five times the Drone. I'll leave a comment above the Drone's Param call explaining both meanings, because the next person to tune scores will otherwise break the drops.

I still need to confirm how the scoring code splits the value into score and items. The Dart's 75050 only works if it really reads the low two digits as items. A test should take a fixed enemy sequence through stage 4 and check both sides of the line: chained dash payoffs end above 350,000,000, and plain shots alone end below it. It should also check that each enemy's item drop count matches what it was before.